When an operator puts a changeable message into modifyReq, the bitmap purge that runs then treats any message being modified as using nothing. It deletes that message's own bitmap file, so validating the same unchanged text fails. The same text should validate again with the same CRC.

The purge also finds bitmap names differently from the message parser. It keeps or deletes files for tags the parser would never read, and misses forms the parser accepts, such as "[ms11g,…", "[ms011,…" or upper case.

A file should stay exactly when a live or in-progress message names it.

Today the reference check behind the purge skips rows whose status is MSG_STATUS_MODIFYING. The existing purge test even states that a message being modified keeps nothing, and expects draft.bmp to be deleted. The lookup test likewise expects IsBitmapReferenced(3, "e.bmp") to be false. That looked tidy, but modifyReq is exactly the moment an operator intends to keep most of the message. If display_process_message_table purges when it moves the row to modifying, the bitmap named in the still-present text vanishes, and the following validateReq rejects a message that was valid a moment earlier.

The fix I want is to count modifying rows as referencing their bitmaps, and to keep ignoring rows that are not used. I could instead skip the purge on modifyReq, but unrelated orphans such as gone.bmp should still go then. Only the message's own files need protecting, so the change belongs in the reference check and not in when the purge runs. After it, the purge test keeps draft.bmp, and a new not-used row with other.bmp still loses its file. The type-3 lookup of e.bmp becomes true.

The second problem is the name scanner. It reports "[ms11,g,1,2," with no closing bracket as a tag with an empty name at the end. The parser never reads that as a tag, so the scanner should report nothing there. A properly closed "[ms11,g,1,2,]" still gives an empty name at position 12.

The scanner should also accept every spelling the parser takes. That means the comma after "ms11" may be missing, as in "[ms11g,1,2,a.bmp]", and the code may carry a leading zero, as in "[ms011,…]". Tag and flag letters may be in either case. It must reject what the parser does not treat as a graphic tag. A doubled "[[" is literal text. "[ms11,gpo,1,1]" is an output and not a bitmap, and "[ms12,…]" is another code. The cleanest route is probably to share the parser's own recognition rather than grow a second hand-written matcher. Either way, the expected offsets pin the behaviour down: 11 for the comma-less form, 13 for the leading zero, 12 for the upper-case one.

Edge cases to keep: the existing truncated inputs such as "[ms11,g,1]" and "[ms11,g" still find nothing, and scanning resumes correctly from an offset inside multi-tag text. A nullptr or empty name is never referenced. Type 1 and type 5 lookups stay false.

I also want a test that runs the whole flow. It stores three changeable messages, each in a different accepted spelling, plus an unreferenced file. It sets row 0 to MSG_STATUS_MODIFY_REQ, runs the table, and expects MSG_STATUS_MODIFYING with only the three named files left. It then sets validateReq and expects MSG_STATUS_VALID with the CRC unchanged from the original store.